The failed-store-actions test for test-set save/load repeats, step by step, the wizard walk (name, form 0502, four questions, key "DCBA" scanned, on to Scan Tests) that the fixture's Output-page helper already performs. Tests should share one walk, so a change to the wizard's flow is fixed in a single place.

The test for a failed test-set save or load sets the test name to "Algebra", form "0502" and quantity "4". It clicks the first two Next buttons, feeds a key frame of "DCBA", and clicks the third Next. Then it scans a student "1234" on the Scan Tests page. The fixture's WalkToOutputPage does the same steps and then also clicks btnNext[3], which goes past Scan Tests to Output, so the test cannot call it. That is why the test copies the steps by hand.

I'll split the helper. Everything up to btnNext[2] becomes a walk to the Scan Tests page, and WalkToOutputPage calls that walk and then clicks btnNext[3]. Existing callers of WalkToOutputPage keep the same behaviour. This test then calls the Scan Tests walk with "Algebra" and goes on as before. A flag on WalkToOutputPage would be another option, but named stopping points read better. The test's assertion on btnTestSets being visible stays the same. It still pins down that the page is reached and the sets list stays open after a failure. Other tests that copy the walk are probably worth a look.